The HTTP client always connects straight to the target host. Users behind a corporate or other outbound proxy cannot make requests at all. The client should honour a configured proxy: an HTTP forward proxy for plain http targets, and tunnels for TLS or SOCKS5. Proxy credentials must be sent to the proxy and never leak to the target. A connection kept alive for one route must not be reused for another. When the proxy itself refuses authentication, the caller should get a distinct proxy error rather than a target response. Messages should be able to name the proxy.

Today `HttpClient::request` builds a connection key from scheme, host and port only, and closes any kept socket whose key differs. `open_connection` then opens a socket to the target directly. `build_request_head` writes the origin-form path with the Host line and the caller's headers. It has no place for lines the client itself wants to add. Nothing decides a route, so a proxy setting has no effect. I need to choose the route per request with `choose_proxy(proxy_setting(), use_tls, host, port, proxy_)`. A bad proxy URL should fail up front with `BadProxyUrl` and a closed socket. I also need to record `proxy_name` from the proxy's display form, which carries no credentials.

The route has to join the connection key. Otherwise a socket opened direct, or through another proxy, could carry the next request's headers, keys among them, to the wrong place. So I append the proxy identity to the key. For a plain http target through an HTTP proxy, the request goes to the proxy as an ordinary request. The request line takes the absolute URL, built with `host_for_url` so IPv6 literals get brackets, with the port left out when it is 80. Proxy-Authorization is added only when credentials exist. Rather than push that line into the caller's `HeaderMap`, I add an overload of `build_request_head` that takes extra pre-terminated lines. It appends them before the blank line. The old signature forwards with an empty extra, so existing callers are unchanged. TLS targets through a proxy and SOCKS use a tunnel inside `open_connection` instead, and after it the request is a direct one with its origin-form path.

In forward mode a 407 comes from the proxy, not the target. I set `proxy_status`, report `ProxyAuthRequired`, and close the socket rather than hand the body over. Through a tunnel a 407 would be the target's own, so the check is limited to forward mode. Tests should pin down the absolute-URL request line, with and without a default port. They should check that Proxy-Authorization is present only with credentials, and the 407 error. They should also check that a change of proxy forces a fresh connection, and that the old head builder's output is unchanged.